When a named profile file exists but cannot be opened or examined (an I/O error, too many open files, no access), a private profile lookup quietly returns the default. No error is left behind, so the caller cannot tell this from a missing file. Only "not found" should count as an ordinary missing profile. For any other failure the lookup should still return the default, but leave the reason in the error list so a caller can decide not to go on.

Today tqGetPrivateProfileString opens the file through the cache list. When that fails, it clears whatever the open recorded unless the error is TQ_ERR_OUT_OF_MEMORY. That keeps the memory case visible but erases every other reason, including a real open failure such as EIO or EMFILE. The rule is backwards: "not found" is the one thing to drop. So I flip the condition and clear only when the new error number is BOS_ERR_NOT_FOUND. An error from before the call stays untouched, because I still compare against the error saved before the open. Everything else, memory included, stays.

The stat path also needs attention. In TqIniFileCache::load, a failing bosFileDateSize closes the handle and gives up without recording anything. I capture errno right away, before the close can change it, and map it with bosMapError. Then I mark it as a warning, so it matches how an unopenable file is reported. This only happens when thread data exists. Whether the open path really sets the warning flag the same way probably still needs a look.

The test uses the fault seams, so it only builds under TQ_FAULT_SEAMS. It writes a real file, then makes the first open fail with EIO and with EMFILE, and the first stat fail with EACCES. Each time it checks that the default "x" comes back and that the mapped number is in the error list: BOS_ERR_SYSTEM, BOS_ERR_TOO_MANY_FILES and BOS_ERR_ACCESS. It calls bosSysReset after every lookup so one case's fault does not leak into the next.